Several fuzz targets describe cells using small named-style overlays that each target writes by hand, such as a made-up "Head" style. Descriptions written like the shipped ones refer to styles those overlays lack, so the fuzzers never exercise the real style set. The targets should offer the styles that actually ship, and reading a data file should live in one shared place rather than be copied per target.

At present one fuzz target has its own ReadData helper, which opens a file under XTR_FUZZ_DATA_DIR in binary mode, copies it through a stringstream and requires that the stream ended cleanly. The other targets build their style overlays from string constants, such as a lone "#CellModel_Head" entry. Inputs that name a shipped style like $Page therefore resolve to nothing. I am moving the file reader into the shared fuzz header as ReadDataFile, so that the one target calls that instead. I am also adding ShippedCellStyles, which reads XTR450.OVL once into a function-local static.

ShippedCellStyles keeps only the "#CellModel_..." sections. Any line that starts with '#' and is at least two characters long opens a new section. The section is kept only if the line begins with "#CellModel_". This drops the other sections and the "#End_Of_Ovl" marker, so callers can append their own styles and terminator. A lone "#" does not change the state. Parsing the whole overlay instead would drag in unrelated sections.

The targets' own oddities, the self-referencing Loop style and Empty, stay as separate strings after the shipped ones. A test should check that $Page resolves, and that the kept text contains no "#End_Of_Ovl".